Image loads can jump the queue. When every transfer place is taken and a load for some host is waiting for any place to free up, a load for a brand-new host can still slip in first. This happens if it is requested after a place frees (a picture decoded in the background, or a load cancelled while its picture waits for the decoder) but before the main queue has run. The waiting host is then passed over. Places freed across all hosts should go to the hosts already waiting, in turn. A host that is only waiting for a place of its own should hold nobody up.

Today, when a load is asked for, it is queued behind others in three cases: its host is at `kTransfersPerHost`, its host already has loads in `waiting`, or `running` has reached `kTransfersInAll`. If its host is under its own limit and not already in `turns`, the host is added to `turns`, the list of hosts waiting for a place shared by all hosts. When a place frees, the start of the next host in `turns` is queued on the main queue and does not happen at once. In the gap before the main queue runs, `running` is below the overall limit. A load for a host with nothing waiting then passes all three checks and starts straight away, taking the place that was meant for the host at the head of `turns`. The comment above that check already promises that loads behind others start after them, in turn, but it only keeps that promise within one host.

The cure is to treat a non-empty `turns` as one more reason to wait. I considered checking whether the freed place had been "reserved", or starting the waiting host synchronously where the place is freed. But the decode frees its place from the background queue, and the existing design deliberately hands the start to the main queue. Simply refusing to start while `turns` has anyone in it is the smallest change, and it matches the promise the comment already makes. The new load goes into its host's `waiting` and into `turns` behind the others, so it gets its turn afterwards. I'll extend the comment to say why the main queue gap matters.

The edge case to protect is a host whose loads wait only for a place of its own. The push into `turns` happens only when `h.running < kTransfersPerHost`, so a host at its own limit is never in `turns`. The new check therefore doesn't let it block other hosts. That is exactly the situation where h0 has six running and six more waiting: h1 and h2 must still start.

The test needs to pin down both ways a place frees while the main queue hasn't run. First, hold the background queue, answer h1's first request, and pump so that its picture sits waiting for the decoder with its place held. Then either release the background queue and wait on a marker task queued behind the decode, so the decode has run and freed its place without any pump, or cancel h1's first handle, whose picture waits for the decoder. Then request host "b" and pump. Exactly one "a" request should be pending, none for "b", and the pending count should still be `kTransfersInAll`. The setup itself asserts that h1 and h2 were not held up by h0's own-place waiters. Afterwards I loop answering and settling until every load but a cancelled one is answered, so the new host isn't starved. `std::count` needs `<algorithm>` included.

I'll run the loop over both freeing modes with `SCOPED_TRACE`, rebuilding the transport and loader each time. That way state from the first mode cannot leak into the second.